When a test binary crashes or gets killed, the Xvfb server it started and any program windows it launched keep running. They hold the test's output pipes open, so CTest hangs until its timeout before it reports anything. Children must go away as soon as the test process dies. LSAN_OPTIONS and TSAN_OPTIONS should also reach the launched programs, as ASAN_OPTIONS and UBSAN_OPTIONS already do.

XvfbSession starts Xvfb with QProcess. The other helper, Program, launches the programs under test in the same way. Cleanup probably relies on destructors, and those never run when the test segfaults, aborts, or gets SIGKILLed. The orphaned Xvfb inherits stderr, since it forwards its error channel, while Program gives its children separate channels. So CTest keeps waiting for EOF on pipes that never close. A signal handler in the test would not cover SIGKILL, and an atexit hook would not run on a crash either. The kernel's parent-death signal does cover every case. I'll set PR_SET_PDEATHSIG to SIGKILL through QProcess::setChildProcessModifier, which runs in the child after fork and before exec. I'll put this in a small inline helper, endWithParent, next to XvfbSession in this header so both the server and Program can call it before start(). One caveat: the death signal fires when the forking thread exits, not only when the whole process does. That is probably fine if processes are started from the test's main thread, but it is worth checking. prctl is Linux-only, which matches the Xvfb dependency.

While I'm in the environment whitelist, I'll add LSAN_OPTIONS and TSAN_OPTIONS so sanitizer builds configure the children consistently. For a test, I'd kill a test process with SIGKILL and check that its Xvfb and program children are gone right away.